When the CLI runs with Chinese chosen as the language, the `restore` command still prints its usage errors in English. That includes the missing-image error and the bad `--retries` error. Every refusal and hint in `restore` should appear in the chosen language, the same way the other subcommands are moving to bilingual messages.

Today CmdRestore calls UsageError with plain English strings: "restore needs one backup image" and "--retries takes a number 0 to 100". The `--other-serial` hint already picks its wording by language, but through InLanguage. The other commands (fleet, info, set-info) are being moved to a bilingual form. UsageError now takes an English/Chinese pair. RetriesRefusal() supplies the shared `--retries` text. LangText indexed by args.language replaces InLanguage. I want restore to follow the same pattern so every command speaks one way.

I'll give the positional-count error a Chinese wording and use RetriesRefusal() instead of repeating the retries message here. I'll also rewrite the `--other-serial` hint as a LangText indexed by args.language, printed through c_str(). The conditions around that hint stay as they are. A test should run restore with Chinese selected and with the wrong number of arguments, then check that the Chinese refusal reaches stderr with the usage text and that the usage-error status is unchanged.